The startup benchmark only reports the total time until the window is first shown. That hides where the time goes. We want the console app to also report how long it takes to reach the application being created and the window being built. Then slow startup can be traced to a stage.

Right now the only timing comes from the queued lambda in FirstPaintProbe. It reads KELMORA_BENCH_START_US and subtracts it from monotonicMicros(). It prints a single "startup.shown_us=" line, or -1 when the variable is unset. The bench parent then looks for that one key. To time earlier stages, main needs the same logic at other points, right after QApplication is built and after the window is configured. I'll move that logic into a small inline helper in the bench namespace. It takes a stage name and prints "startup.<stage>_us=" with the same -1 fallback and fflush. The probe and main then share one format and can't drift apart.

The parent must parse every "startup.*_us" line into a map instead of matching one key. It should still treat a child with no "shown" figure as failed. A test should check that the console child prints the application, window_built and shown lines. When the variable is unset, each should print -1.